The PDF data sheet's document title, the one a reader shows in its window bar or document properties, loses characters today. Titles that fit Windows-1252 come through, but Greek star names such as "α Ori", CJK names, emoji and a soft hyphen are dropped or mangled. Every character of the title should reach the reader. Titles that PDFDocEncoding can hold should still be written the simple way, and any other title should be written in a form that keeps it whole. Star names often use Greek letters, so this matters for the catalogue.

Right now setDocumentInformation runs the title through pdfDocEncoded. That function encodes the UTF-8 to Windows-1252 with text::EncodeCp1252, then moves bytes 0x80..0x9F to their PDFDocEncoding places using a 32-entry table, with '?' for the slots that have no mapping. Anything outside Windows-1252 is probably replaced or lost inside EncodeCp1252, so Greek, CJK and emoji never arrive. The soft hyphen is a quieter failure. It sits at 0xAD, outside the remapped range, so it passes through unchanged, but PDFDocEncoding has no character there and the reader cannot show it.

PDF has an answer for this. A text string may be UTF-16BE with a FEFF byte-order mark. I'll put the decision into a shared conversion that returns the bytes and a flag saying whether they are UTF-16. It gives PDFDocEncoding when every character has a byte and UTF-16 otherwise. Characters beyond the 16-bit plane, like the emoji, need surrogate pairs. I could write UTF-16 every time, but plain titles then become unreadable hex in the file, and the literal form is the natural one when it works.

The awkward part is libharu. HPDF_SetInfoAttr takes a C string, and the zero bytes in UTF-16 would cut it short. So I still call HPDF_SetInfoAttr, passing an empty string in the UTF-16 case, which makes sure the information dictionary exists. Then I add a binary string under "Title" in doc->info through HPDF_Dict_Add, which keeps every byte and is written as hex. I need to check that HPDF_Dict_Add replaces the existing Title entry rather than adding a second one. The other info attributes stay as they are.

The test should go through a table of titles: plain ASCII, Latin accents with dashes, quotes, degree and euro, Greek, Greek after Latin-1, CJK, an emoji, and a soft hyphen. For each one it should check that the file holds "/Title (" for the literal case or "/Title <FEFF" for the UTF-16 case, and that pdfinfo, when it is installed, reports the exact title back.